Invitation links opened at start-up still don't turn into pending contacts in the running app. Unless a caller supplies its own receiver, the link handler has nowhere to send the contact it builds, so the link is quietly dropped. Key checking also has a gap: a key followed by a single encoded line break (%0A) is accepted as a valid 64-digit key. I want a well-formed link to end up as a stored contact with a pending invitation, announced like any other received invitation. A key with a trailing line break should be refused and should never reach the store.

Right now `InvitationLinkHandler::handleLaunchUriWhenStarted` builds a contact from the offer and then returns early if `roles_.summons` is null. The constructor fills in defaults for the verifier and for `fetchAllContacts`, but not for the summons. So in the app, unless someone wires a summons in, a link that passes every check goes nowhere. The header comment already says the summons is meant to be the invitation manager's request, which adds the contact as pending and announces it. I'll write a concrete `InviteManagerLinkSummons` that forwards to `InviteManager::receiveSummonsRequest` and make it the default. If it is given no manager, it looks up the shared one at each call instead of holding onto one from construction time. That matters because shared managers get replaced, in tests and on reset.

The interface currently takes a `std::function<void()>` completion. The handler only ever passes an empty lambda, and the manager's own request takes a completion with an `OptionalError`. Converting between the two adds nothing, so I'll drop the completion from `IInvitationLinkSummons`. The adapter will pass a no-op error completion to the manager. The recording fake in the tests loses the parameter too. Alternatively I could keep the callback and forward errors, but nothing in the handler acts on them.

The key check has its own bug. `isPublicKey` uses `^[0-9a-fA-F]{64}$`, and in QRegularExpression's default mode `$` also matches just before a final newline. A decoded key of 64 hex digits plus "\n" therefore matches. The longer "%0D%0AVia:x" case is already refused, but the single trailing line feed probably slips through, because nothing else on the key path catches it. I could switch to `\z` or set a dollar-end-only option. An explicit length check plus a loop over the characters is plainer, though, and leaves no anchor semantics for the next reader to puzzle over. It accepts exactly 64 ASCII hex characters, upper or lower case. The offer still lowercases the key afterwards.

Other places need to follow. Now that the invitation manager owns polling, `ApplicationReset::defaultSteps` should stop invitation polling through `InviteManager::sharedManager()` rather than `CommunicatorService`, and the comment saying otherwise goes. The shared-installation test support should reset the shared InviteManager in its destructor along with the other shared services. Otherwise a manager set up by one test leaks into the next through the default summons.

For tests, the table test gets a row for a key with a trailing encoded line break that must yield no offer. The more important test runs the whole path against a real store, using the store fixture, a `ContactsManager`, and an `InviteManager` with no main window. It observes `kDidReceiveInvitations` and builds the handler with a `fetchAllContacts` backed by that contacts manager and the summons pointed at that invite manager. First, the malformed link with the trailing %0A goes in. After a short spin, the store must still have zero rows.

Then a good link goes in, with a percent-encoded space in the nickname and an upper-cased key. Waiting on the announcement, I'll check that the announced contact carries the lowercased key and that the store has exactly one row. The contacts manager should list one contact, nicknamed "Ann Lee", with a pending invitation. I'll call `forget()` on it at the end so the fixture stays clean.